The item quality analysis drops group rows that have no student number before it does anything else. Its group size and 27 % upper and lower groups then no longer match the item table, which keeps those rows. The two views should agree. Unnumbered rows should keep their place in the ranking and group size, but they should not count as students.

Right now `GrupCevaplarıAl` skips any row whose number cell is empty. `öğrenciSayısı()` is then worked out from the size of the answer array, and `ÜstGrupSayısı(n)` takes that student count. So one missing number shrinks the 27 % groups and moves the cut between upper and lower groups away from the item table's. I'll keep every row of the group in the ranked arrays and add a per-row `numaralı` flag. `KaliteHesapla` then builds the list of numbered row indices. The totals, option counts, KR-20 and the spread of sheet scores are read only through that list. The 27 % groups are probably sized from `satırSayısı()` and cut from the full ranking. Rows without a score still rank last, as before. Any other users of `öğrenciSayısı` still need a look.

The test clears the number of one row that chose D on question 1. After that, `n` must fall to 9 while `üstGrup` stays 3. The upper-group counts must be unchanged. That row's D must appear nowhere in `adet`.